When goods go back to the supplier on a debit note, the stock account is meant to stay equal to the stock valued at cost (B8). That breaks when a return leaves no stock of a product above zero, or when the stock value left would fall below zero: the new average cost cannot carry what remains. The account then drifts away from the stock valuation for good. The posting should move that leftover value between the stock account and the cost of goods, so the account still matches the stock at cost afterwards.

Today `averageCostAfter` reads the product's stock and computes a new average: the stock value less the line's booked value, spread over the stock left. If nothing above zero is left, it falls back to the line's rate. If the value would go negative, `costValuing` gives nothing and the cost becomes 0.0. Each line is written at that cost, but the voucher only takes the booked values off the stock account. In the two fallback cases, the stock left times its new cost no longer equals the old value less the booked value. The gap stays in the account, which the B8 note in the header admits as a known exception.

I want the posting to carry that gap. For each line, the value that no cost can carry is the stock value before, less the stock value after at the new cost, less the booked value. I sum it over the lines. If the sum is positive, the stock account held more than the stock is now worth, so I debit cost of goods sold and credit stock inventory. If it is negative, I book the reverse. This belongs in the same voucher, guarded by `kind.reaverageCost`, next to the existing cost-of-goods entry. That way it balances with everything else and posts at the same moment.

The awkward part is that the voucher is built before the lines are written. So reading `productStock` fresh for each line would miss earlier lines of the same product in this return. Lines are written in turn, and each one sees the stock the previous one left. I therefore keep a small per-product cache. After each line I update its stock and purchase price to the new cost, following the order in which `writeLine` will apply them. To let both callers share one calculation, `averageCostAfter` will take a `ProductStock` instead of the database. `writeLine` then just passes `books::productStock(db, ...)` as before. In the ordinary case, before less booked value equals the value after, so the sum is probably zero or near it and no lines are added. Rounding through `stockValue` at the company's places might leave a minor unit, which the same entry would absorb.

The header comments need updating. B8 should describe the new movement instead of the exception, and the note on what the books check verifies should now cite B8's stock-at-cost tests. A test should return goods so that no stock of a product is left, then sell whatever remains of the rest. It should check that the stock account equals the stock at cost after each posting and ends at zero. A shared helper for the debit note against the second bill keeps that test and the existing sweep short.